Several test fixtures each carry their own copy of the same "send a select, wait, and return the row text" routine. Keeping these copies in step is error-prone. One shared version is wanted, so that every fixture gets the same behavior and fixes land in one place.

Today the HttpTunnel and OverEveryCarriage fixtures here, and the Connected fixture elsewhere, each define a Rows method. Each one builds a TRdaStringLine with test::Select(id, sql, -1, options), clears dataset.messages, calls s.SendMessage(select, true), and returns dataset.LastRows() or "(no row packet)". HttpTunnel's copy takes no options and passes Select only id and sql. Those copies can drift apart. A change to the fallback text or to the clearing step would need edits in three places.

I'll put a single inline helper next to ResultComponent in the test namespace. It takes the socket, component, id, sql and options, with options defaulting to 0. Every Rows keeps its signature but delegates to the helper. HttpTunnel's copy passed no options to Select, so it relied on Select's default options value. I should check that this default is 0 so the helper's default of 0 gives the same request. I'm keeping the Rows wrappers rather than making tests call the helper directly, which keeps every test body unchanged. The existing tests that use Rows should pass as before and pin down the behavior.